When the gateway logs a failed message, the log carries only the short outbox text. It gives no English explanation, no library number and no advice. The gateway also says nothing about the module's family and model once it is ready, or about why the service stopped by itself. Operators need these lines to diagnose a modem in the field.

Right now the gateway's InFlight keeps `sent` and an `outcome` string. The send path fills that string from the modem link's error text, and WriteOutcome logs "failed to <recipient>: <outcome>". That single string has two jobs: it is the short text stored in the outbox, and it is the log line. The modem link now returns a SendFailure, which keeps the outbox `outcome` apart from a full tools::ErrorReport `reason`. So InFlight gets a `reason` field beside `outcome`, and the log uses ErrorLine on it. The outbox column stays as short as it is. ClaimAndSend, FollowSend and SettleAfterStop must all copy `reason` along with `outcome`. A sent outcome probably leaves `reason` empty, and nothing reads it there.

For the module details and the service ending, I am declaring NoteModuleReady and NoteServiceEnded, plus a moduleReady_ flag. The flag makes the family/model line appear once per run, after the worker has set the module up, instead of on every loop. A test should check that a failed send logs the English sentence with the bracketed library text while the outbox still gets the short outcome, and that the module-ready line appears exactly once.